Some logger lifetime assertions are weaker than they should be. After the last release resets the logger, the test only checks that some stderr target exists and that one record arrived. It does not check that it is the stock stderr target or that the message text is right. Tighten these so regressions in reset or forwarding get caught.

In LastReleaseUnregistersNewestFirstAndResets, the check on the target found by FindTarget("StdErrLogTarget") is only that it is not null. Any object registered under that name would pass, including a stale or duplicate one left behind by the reset. Comparing it directly with LoggerControl::StdErrTarget() pins down that the reset restores the single built-in stderr target. That matters because the next line unregisters StdErrTarget() on the assumption that it is the one registered.

Likewise, counting target.records only proves that exactly one record was forwarded. Comparing target.Messages() with a vector holding exactly "not muted" also catches a wrong or mangled message text and any extra records. I probably need to make sure RecordingLogTarget exposes Messages() returning std::vector<std::string>. The level and group filters stay as they are. The Warn call with group 0 should pass the minimum level of 1 and the excluded kLogGroupXtr group. One other test, WordsCarryEachCounterLowWordFirstThenTwoZeros, gets the same kind of tightening toward a whole-value comparison.